The StringTable class names its language field m_nLanguage. That Hungarian-style prefix does not match the plain m_ naming of its other member, m_entries. Rename the field so the class follows one naming style. Behaviour stays exactly as it is, and the public accessor keeps working.

StringTable holds two private members: m_nLanguage and m_entries. Only the first carries the "n" type prefix. The field is assigned in a small number of places: its default initializer in the class, Parse (which sets it from languageId), and the fallback branch of ForLanguage (which builds an empty table and sets it to fenrow::platform::kLangEnglish when nothing parsed). It is also read by the inline Language() accessor. I want the field called m_language so the class reads consistently.

This is a pure rename of a private member, so I leave the public Language() accessor alone. Callers probably go through that accessor, but friends, test helpers or other files that touch the field directly still need a search. I'll rename the header declaration, the accessor body and both writes in the source file together so the build stays intact. No new test is needed. The existing checks that Parse records the given languageId and that the fallback reports English should keep passing unchanged.